The real-time change test for the VST3 bundle treats a Type change differently from a program change. It requires the new Type to be heard strictly after the block it lands in, but a program may be heard in that very block. When the build worker is fast, a Type change can also be heard in its own block. The test then fails even though the behaviour is correct and desirable. The test should accept hearing a change in its own block for both kinds, and never earlier.

Right now, inside BothChannelsChangeInOneBlockAndEveryChangeIsHeard, the check branches on `program`. A program change needs `heard[0] >= at`, and a Type change needs `heard[0] > at`. The reason given is that a Type point only reaches the instance with block `at`, so its build starts there and supposedly can't finish in time. That assumes the build is always slower than the block's own processing steps. It isn't always: with block 64 or 512, and especially unpaced, a worker can finish before the block's audio is produced. The response is then heard in block `at` itself, and the strict inequality fails on correct behaviour.

The property the test cares about is that nothing is heard before the change's block, both channels switch in one block, and paced changes arrive within 100 ms. "Strictly after" is not part of that. So I'm dropping the branch and using `EXPECT_GE(heard[0], int64_t(at))` for both kinds. I'll also rewrite the comment above it and the test's header comment, so they say "no earlier than the block" instead of "after the block". The other checks stay as they are: the heard/never-heard assertion, the left/right equality, and the delay printout.